Dropped name lists that come from Chinese tools are often misread. GBK text that happens to be valid UTF-8, UTF-16 saved without a mark, and Big5 files from Taiwan all come out garbled or get rejected. They should decode correctly. When no encoding can read a file, the message should say which encodings were tried.

When auto decoding cannot read a file, ReadDroppedFile checks whether it stopped in GB18030. If so, it reports the file as unrecognised text and quotes DecodingFault. The message and its comment assume that a byte-order mark decides the encoding, else valid UTF-8, else GB18030, and the message mentions UTF-16 only "with byte-order mark". The new rule for DecodeText is different. UTF-8 is taken only when it holds Chinese text. Otherwise the decoder uses whichever of GB18030, UTF-16 and Big5 reads as names. That means it gives up in GB18030 only after every candidate fails, and in UTF-8 or UTF-16 only after their mark.

The check on kGb18030 still marks the right failure, so I keep that branch and rewrite the comment and the message text to match. The message drops the mark qualifier and adds Big5. The expected strings in dropUnusableFileNamesIt have to change with it, including the size-limit case. The tests should cover three files: GBK bytes that are also valid UTF-8, UTF-16LE with no mark, and Big5. The file-level comment needs the same rewording.